The calc command has no way to take duty-cycle shares from measured operating data. Today a scripted run can only set shares by typing them through the UI names. Users with a CSV log of measured percent or flow values want calc to read that file and set the duty cycle from it before saving. They also want to see in the JSON output what the import used and ignored. A missing or unusable data file should fail the same way an unreadable FILE does.

Today CalcRequest holds the options, the new-or-file choice, the actions in order, an optional saveAs and the page. ExecuteCalcRequest applies these in that sequence. Nothing in the request names a measured-data file, so there is no point in the run where shares come from outside. I will add an optional dutyFile and a DutyImportRequest, which needs energy/duty_import.h in the header. The import runs after the actions and before the save, so that the saved analysis carries the imported shares.

If the import reports a problem, I report it as Unreadable. That keeps one exit path for "a file we were given could not be used", and the problem text is prefixed with the file name, like the FILE case. I will widen the enum's comment to match. To let CalcJson print rows, used and ignored rows, gaps, hours and shares, ExecuteCalcRequest takes an optional DutyImportResult pointer, defaulted to nullptr so existing callers keep compiling. I chose this over a field on MainWindow because the data only describes this one run.

On the parsing side, --duty-column and --duty-unit without --duty-from should be rejected as a wrong request. --duty-unit accepts only percent or flow. Empty values are refused. The usage text needs updating too.

Tests should pin down four things: the import happens before save-as, the import fields appear in the JSON, a missing CSV gives Unreadable, and a stray --duty-unit gives WrongRequest.